A scenario's `type` line currently accepts any text, including raw control characters such as BEL, form feed, carriage return, DEL or the C1 NEL. No key produces these, so the scenario cannot actually be replayed as typing. The parser should reject such a line with an error that names the offending character by its code point, and the scenario should play nothing. TAB and Return stay allowed.

Right now `ParseLine` handles `type` by checking that the rest is non-empty and then returning `Unescape(rest)` as the action text. `Unescape` handles the backslash escapes but passes any other character through unchanged. A literal control character in the scenario file therefore ends up in a kType action, and playback then has to simulate a keystroke that no key produces. The way to fix this is to validate the unescaped text, not the raw line, because `\t` and `\n` only turn into TAB and newline after unescaping, and those two must stay allowed. The `\\` escape yields a backslash, which is printable, so it passes anyway. I treat the whole C0 range below 0x20, DEL at 0x7f and the C1 range 0x80–0x9f as untypeable. I check by UTF-16 unit, and the C1 range lies below the surrogates, so that is fine.

The error goes through `LineError` as a std::string, with the unit formatted as U+%04X using snprintf. That needs <cstdio> and <string>, and <utility> for moving the QString into the action. The tests should feed SOH, BEL, FF, CR, US, DEL and a UTF-8-encoded NEL (0xC2 0x85) to `type`. Each one has to produce an error and an empty action list. One test should also compare the exact message for U+0007.